After an update, the temporary databases are deleted only once the package's files are already installed. If a package ships a file with one of those names, the update deletes it again. The old temporary databases should go before the package's files arrive, and only for a package that verified and unpacked completely.

Today `runUpdate` calls `deleteTemporaryDatabases(installFolder, log)` after `GetUpdFile` returns "OK". By then `unpackPackage` has moved the new files into the install folder. Any temporary database the package brings is deleted with the old ones. I could call the delete in `GetUpdFile` between `verifySignature` and `unpackPackage`. But then a package that is signed yet fails to unpack (a corrupt entry, a full disk) would still cost the user their temporary databases. The existing rule is that a refused package leaves them.

The right moment is inside `unpackPackage`: after every entry is in staging and before `installFiles` moves anything. Splitting the function in two would expose the staging folder's lifetime to callers. An optional `std::function` parameter that defaults to empty keeps every other caller unchanged, and I run it only if it is set. One edge case remains: a move can still fail after the hook has run. By then the old temporary databases are gone. That is probably tolerable if sessions rebuild a missing one from its schema, which I still need to check. The `unpackPackage` header comment needs a sentence on the hook.

Tests should pin down four things. The hook runs exactly once, and only when the package unpacks whole. A temporary database the package contains survives the update. A package with a bad signature leaves the existing temporary databases in place, and so does one that fails to unpack.